Writing a document spends too much time formatting numbers. Every fixed-point number is first built in a local scratch array and then appended to a growing std::string. Integers go the same way. This formatting sits on the hot path of document output, so the extra copy and the string growth checks add up. I want fixed-point numbers written directly into the writer's output. The text must stay exactly the same, including the sign rule, and values the fast routine cannot handle must still come out correctly.

Today appendFixed tries truncatedDigits for values with d up to MaxFastDecimals. If that yields no digits, it appends fixedFromExactExpansion. Otherwise it formats into a local char array. It puts '-' on the output only when value is negative and a nonzero digit was written, and then appends the digits. The writer's putFixed calls it on its std::string out_. So each number is copied twice and goes through std::string's append machinery.

I'll split out a raw formatter that writes into a caller-supplied buffer with room for a fixed maximum. It returns the end pointer, or nullptr when the fast path doesn't apply, and leaves the fallback to the caller. The sign isn't known until the digits are out, so I write the digits starting at out+1. If a '-' is needed I put it in out[0]; otherwise I memmove the digits down one place. That avoids a second buffer. The clamping of p and d happens inside the formatter, so the std::string wrapper must clamp again when it calls fixedFromExactExpansion. appendFixed stays as a thin wrapper, so existing callers are unaffected.

The writer switches from std::string to a growable buffer with room/commit. putFixed asks for MaxFixedChars of room and commits the returned end, falling back to appendFixed through a temporary string. The header should document the bound: |value| below 2^63 and d at most 17. Anything that used swap or takeText on out_ needs reworking. Tests should cover negative values that round to zero (no sign), the fallback path for large d or huge magnitudes, and byte-identical output against fixed().